Several inbound server events still reach the chat state as loose JSON objects: reactions, message edits and deletions, action results, nudges, huddle updates, the contacts list, presence, avatar changes, group invites and the contact request, response and lookup events. Each handler then re-reads and re-checks the fields in its own way, with its own logging and exception guards. A field of the wrong type can surface deep inside a handler instead of at decode time. Every inbound event should arrive already checked and typed, so that malformed input is rejected or dropped in one place and handlers contain only behaviour.

Today the decoder covers only part of the work. For reactions, edits and deletions it builds a QJsonObject through addEnvelopeIds and textOrNull. Huddle updates, group invites and presence updates go through passObject unchanged. contacts_list becomes a list of raw objects. avatar_changed passes the payload object and stamps envelopeSenderId beside it. The contact events are assembled maps. The consumers then read these maps again. The chat cubit keeps its own optionalText, which throws on a non-string, plus a guarded wrapper that catches and logs, a textsOf for huddle user lists, and a JsonFieldReader pass inside handleIncomingGroupInvite. Validation is split between the decoder and the handlers, and it is inconsistent.

I want every family to carry a plain struct: ReactionEvent, MessageEditEvent, MessageDeleteEvent, MessageActionResultEvent, NudgeEvent, HuddleUpdateEvent, PresenceEvent, AvatarChangeEvent, GroupInviteEvent, ServerContactRecord, ContactRequestEvent, ContactResponseEvent and ContactLookupResult. The existing JsonFieldReader and fromReaders already report type errors as failures, so filling the structs through those readers lets wrong types be caught in one place. One alternative is to keep passObject and harden each handler, but that keeps the duplicated try/catch in the cubit. I prefer to move textsOf into the decoder and drop the cubit's copies, its log tag and the guard.

Each family has its own details to carry over. The nudge keeps the fallback sender "Alguém" and the default kind "shake", and its channel moves into the struct instead of envelopeChannelId. For huddle_update, "users" or "user_ids" must each be a list or absent/null, otherwise it fails with a message. Non-string elements become their text form or an empty string. use_sfu counts only the JSON literal true. Presence either lists online users or reports a single user_id with is_online, where again only literal true counts. A "users" value that is neither a list nor null is a failure. Elements of the online list may be plain identifiers or objects. For an object I take user_id, email and user_name, so one person contributes three identifiers. presence_list with an array payload goes through the same identifier extraction.

For avatar_changed and group_invite, type errors should still fail loudly, but a missing key is simply nothing to apply. So avatarChanged runs fromReaders first. Only if that succeeds does it return an empty Result when user_id or avatar_url is absent. groupInvite fails with a "group_invite: " prefix on a reader error and drops the event quietly when channel_id is missing. It keeps the whole object, because the cubit stores raw invites in pendingGroupInvites. The contact request keeps its assembled map and adds sender_email. The response reads accepted as literal true and copies the optional responder fields. The lookup takes an optional reason.

Beyond this decoder, the InboundEvent variant needs the new types. The cubit handlers need to take typed arguments. The event describer needs a describe overload for each struct so that debug output keeps roughly the old key shapes. textOrNull moves there as well. Whatever dispatches events to the cubit probably needs adjusting too, and that still needs a look.

Tests should pin down the following for each family. Valid payloads produce the right struct fields. A non-string field produces a failure, not an event. A non-list "users" fails for both huddle and presence. A string "true" for is_online or use_sfu reads as false. avatar_changed without avatar_url yields no event and no error. group_invite without channel_id is dropped. An online-list object yields its three identifiers in order. The nudge defaults apply when the sender or kind is missing.